Today the first request for any character's stroke outline inflates the entire compiled stroke-order table at once. Asking for one or a few characters should inflate only the data near them. This keeps the memory and time cost in proportion to what is actually used.

Right now the header declares one zlib block, `packed`, with `packedSize`, `unpackedSize` and `pointsStart`. The block holds every character's commands, then all their points. `commandOffsets` and `pointOffsets` index into that single inflated buffer. The reader inflates it once behind a function-local static, so the first outline asked for pays for the whole table. I want to split the table into chunks of a fixed number of characters. Character i lives in chunk i / charactersPerChunk, and each chunk is its own zlib stream inside `packed`. The header needs the chunk size and count, plus per-chunk packed offsets, inflated sizes and points starts. The offsets become relative to each chunk. I take each chunk's packed length from the next offset, so `chunkPackedOffsets` probably has chunkCount + 1 entries, and the generator must emit that.

One static can no longer guard everything. I'd use a std::once_flag per chunk so export threads still share inflated bytes without a lock. A chunk that fails to inflate should only blank its own characters, not the whole table. The generator that writes these arrays has to change as well. A test should pin down the first and last character of a chunk, the final partial chunk, and stroke counts that still inflate nothing.